The q9dos test sources have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, short case labels and one-line function bodies sit on single lines, and a comment wraps unevenly. Running the formatter over these files today rewrites them, which makes unrelated changes noisy to review and fails any format check. I want the test files brought into the formatted style with no change in behaviour: the same tests, assertions and strings, so the suite builds and passes as it does now.

This file, the import tests for q9dos, is correct but not in the shape the formatter would give it. Near the top, `layout/session/driver_session.h` comes before `layout/codec/layout_parser.h`, and both come before `layout/base/record_fit.h`, so the include block is not in alphabetical order. `ItemLayout` is a one-line function whose body runs past the limit. The two `EXPECT_EQ(layout.Encode(...), "")` calls in `ItemRecord` put the closing `""` on the same line as the last argument, and the loop in `IdOf` keeps its body on the same line. Many `Outcome o = Run(std::string("import ...") + mode);` lines are too long. The comment over `ImportChecksColumnNamesWhereTheyAreWritten` wraps one line long and the next short. Nothing here is a bug. The problem is that every real edit to these files would bring formatter churn along with it.

The cause is probably that these files were written or edited without the formatter running, while the rest of the tree follows it. The sibling test files have the same symptoms. The export and dump tests also have `driver_session.h` out of order. The round-trip tests have long `Run(...)` and `Contains(...)` lines. The SQL differential test has `case N: return ...;` on single lines and a one-line `Pick` body. So I want to treat this as one sweep across the q9dos and SQL test sources, not a fix to a single file.

I could re-wrap these lines by hand to look tidy. But then the result depends on my taste, and the next formatter run would disagree and undo it. The right approach is to apply the project's own formatter configuration and accept exactly what it produces. That includes the slightly odd choices: it moves `""` onto its own continuation line, splits `<< mode << "\n" << o.err` after the newline literal, and breaks `Outcome o =` before the call. Fighting those choices would only leave the files unstable under the tool.

The edge cases that matter are the ones where formatting could change meaning. Reordering includes is harmless only if every header includes what it needs. `record_fit.h`, `layout_parser.h`, `record_layout.h` and `driver_session.h` now go in a different order, so any hidden dependency on the old order would show up as a compile error, and I'll need to build to confirm there is none. String literals must not be touched. The long shell command in `AFailedAppendCutsTheFileBackToWhereItBegan` is built from adjacent literals and `+` concatenations, and only its line breaks may move, never the quotes or spaces inside it. The same holds for the expected messages in `kCases`, such as `rows.csv:1: "WHAT" is not a field of the layout`, where a changed byte would silently change what the test asserts. The reflowed comment has to keep its wording.

Nothing outside the test sources needs to change. If the format check is driven by a configuration file, it should already describe this style. I'd still check that the configuration is the one the formatter picks up for the tests directory, so a later run gives the same output.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every existing test, from `AnInputWithoutRowsEmptiesAFileOnlyWhenAskedTo` to the ulimit-based append test, passes as before. Running the formatter a second time over these files should then produce no further changes, which shows the files are now stable under the tool.